The round-trip test support header describes a cue twice. Cue (what a document's accessors give back) and SourceCue (a cue to be written) repeat the same five members. Because of that, every test that builds a document needs its own little constructor function, and the contract tests keep two near-identical helpers, one for input cues and one for expected cues. The header also has its own blank-test and trim helpers, alongside similar ones the library already provides. I want one cue shape for building, writing and expecting, with the test code that relies on it made simpler to match.

Today the header declares Cue with start, end, lines, id and settings. SourceCue declares those same five members again, then adds danmu and mode. read_cue is a template so it can fill either type. built() takes a vector of SourceCue, and the tests that call it have to make SourceCue values. SourceCue's added members and defaults probably stop a plain braced list from filling it in declaration order, so the sample and contract test files each write a cue(...) helper that assigns the fields one by one, and the write-limits test assigns them inline. The contract tests carry two of these, cue() and want(), which differ only in their return type.

My fix is to make SourceCue inherit from Cue and keep only its danmaku fields. Cue stays an aggregate, so built() can take a vector of Cue and callers can write cues as braced lists like {t, t + 1000, {...}}. Once there is one base type, read_cue no longer needs to be a template: an ordinary inline function taking Cue* also accepts a SourceCue*. One thing the code might invite is making built() read SourceCue and ignore danmu. I won't, because built() never looks at danmu or mode, and asking callers to name those fields would only add noise. I also considered constructors on Cue, but they would stop aggregate initialisation, so I'm rejecting that.

One edge case is brace-initialising with fewer values than members. If I give id and settings an explicit {} initialiser, I think compilers that warn about missing field initialisers stay quiet when callers stop after lines, though I'm not certain. Either way the optionals start empty, which is the same value they had before. The merged contract helper can then just return {start, end, lines, id, settings}. For SourceCue, code that reads the base members through a derived object keeps working as before, since the names don't change. I still need to check the places in the header that build SourceCue values, to confirm that none of them used aggregate syntax that now needs an extra brace level for the base.

The header's private is_blank and trim duplicate sub_is_blank and sub_sv_trim. I'll switch text_lines and ttml_collapse over to those and delete the local copies. sub_is_blank is given an unsigned char, so the char from the string_view needs a cast. The set of characters it treats as blank should be checked against the old space, tab, CR and LF set, because a difference there would change which expectations text_lines and ttml_collapse produce.

Besides this header, the callers change: the write-limits test builds its hostile cues as braced Cues, the sample list passes braced lists straight to built(), and the contract cases merge cue() and want() into a single cue() returning Cue, with ContractCase::cues becoming a vector of Cue. That write-limits file also gets a timing helper and a shared loop, but that is separate cleanup.

No new test is needed. What has to stay the same is the existing round-trip, contract and limits suites. They should build exactly the documents they built before and read back the same expected cues, and that covers the inheritance change, the optional defaults and the shared trim helpers.